The text preview and the item quick-look window each build a private QML engine the first time they open. That costs start-up time and memory and keeps them apart from the application's own engine. Both preview windows should be created on the application's existing engine.

Today TextPreviewController::makeWindow allocates its own QQmlEngine and compiles an inline "import Holdra" snippet through a QQmlComponent. On failure it logs the component's error under lcViews. QuickLookCoordinator does the same for ItemPreviewWindow. Each window therefore pays for a fresh engine and a fresh module import. I want both controllers to take a QQmlEngine reference from their owner and keep it as a member instead of a unique_ptr. Window creation then goes through the shared ModuleViews::make helper, which probably also handles the error logging, so the local QQmlComponent, the warning and the AppLogging include can go.

This changes the contract. The engine must outlive the controller and its window, and the header comment needs to say so. ItemTransfer owns both objects, so it has to accept the engine and pass it on. Its caller probably supplies the application engine, and that still needs checking. In the tests, each test builds a QQmlEngine before the controllers so that it is destroyed after them. The text-preview test should still cover reuse of one window, title, text and remembered geometry, and the fallback to 520×420 when the saved geometry is damaged.